A download that keeps trickling in slowly, fast enough to never trip the stall limit, can drag on for hours and block the update. Downloads should fail once they run far longer than their announced size justifies at a slow but acceptable rate. That rate should be adjustable from the installed manifest, and a slow start should still get a reasonable minimum time.

Today DownloadFile gives up only on a stall, after m_nStallSeconds without progress, or when the server sends more than m_nMaxDownloadBytes. A connection that delivers a few bytes now and then passes both checks, so the update waits with no end. What I want is a deadline that grows with the file: the announced size divided by a floor rate, but never shorter than a fixed minimum so a slow connection has room to get going. The stall limit is about silence and the byte cap is about size, so neither can express elapsed time relative to size. That is why I add a separate bound instead of tuning either one. The rate goes into a global, g_nDownloadFloorRate, that the manifest can set, and zero or less means no deadline. When the server announces no size, the minimum applies.

In the class I add m_nDeadlineMinSeconds, which defaults to DOWNLOAD_DEADLINE_MIN_SECONDS and which tests can shorten, the same way they shorten m_nStallSeconds. DownloadFile passes both values through CurlTransferOptions. I also update its comment to say a missed deadline is a failure and that bytes already received stay on disk. The shared curl download path has to enforce the new option, and CheckForUpdate has to copy the rate from the installed manifest. Tests should pin down several cases: a slow download with a short minimum fails, a fast one succeeds, a rate of zero disables the check, a missing size falls back to the minimum, and the partial file stays on disk after a deadline failure.